While a piece is held with the pointer, some inputs drop it or keep it from being dragged at all. A drag is refused whenever the pointer event reports any modifier state, even a switched-on second keyboard group or the keypad mark, which are no keys the player holds. Pressing C for the collection or F1 for help during a hold puts the piece back and opens a window that then swallows the button release. Only real modifier keys should stop a drag, and C and F1 should wait until the player lets go.

Today PieceMouseMove tells the input that the primary button is held alone only when the buttons are exactly the left button and modifiers() equals Qt::NoModifier. The pointer's own modifier state also carries Qt::GroupSwitchModifier when a second keyboard layout group is on, and Qt::KeypadModifier as a mark, so a player with such a layout can't drag at all. I'll define a mask of Shift, Control, Alt and Meta and refuse only when one of those is set. I prefer a mask of the keys that mean something over stripping out the two known extras, because any other state bit the platform adds should not block dragging either. A test should send press, move and release carrying each of the two states, once with a grip near the middle and once on the rim, and find that the drag is taken and that the history holds one move and one turn.

CollectionButtonClick and HelpButtonClick call input_->BringToRest() before showing a window. During a hold that puts the piece back where it lay, and the new window in front takes the release of the press. Instead, when the input reports Holding(), both return and do nothing. The player presses again after letting go. BringToRest stays in place for a glide or turn that is still running, so those are still seated before the window opens. The input class needs Holding() as a public query on drag_.held_piece.

The same idea, that a key with nothing to change leaves the hand alone, also belongs in the input's Undo, Redo and key handling, which I'm changing alongside. A test should hold piece 2, press C, F1 and a range of other keys, including auto-repeated ones, and check that the piece stays in the hand, no window opens, and the piece can still be carried into slot 2 as one step.